The five-digit branch of Zip_UnpackInto is hard to follow. It packs three bytes into one integer and peels nibbles off backwards in a loop. I want it rewritten so it is obvious which byte and nibble feeds each output digit, with exactly the same output as today.

When packed[0] is below 10, the current code combines packed[0], packed[1] and packed[2] into a 24-bit value. It then fills out[4] down to out[0], taking the low nibble each time, OR-ing in 0x30 and shifting right by 4. Worked through, out[0] gets the low nibble of packed[0], out[1] and out[2] get the high and low nibbles of packed[1], and out[3] and out[4] get those of packed[2]. That mapping is correct, but a reader has to work it out from the shift arithmetic.

I'll write the five assignments out directly, using a small helper that masks to the low nibble and adds 0x30. This is the same masking as before, so the output is byte-for-byte identical, including for nibbles above 9. I'm not changing the surrounding function logic in any other way, and the branch still returns 5. A test should check round-trips through Zip_Pack for digit codes such as "00000", "09999" and "98765", and confirm the five characters and the returned length.